The analysis that finds samples carrying no measurement of their own (repeated, blank or filled) is defined only with the export code. Other store-level code cannot use it without pulling in export. Anything caching results derived from a slot also cannot tell when that slot's measurement has been replaced.

Today this export header defines SampleKind and SampleRun. It also carries the full explanation of the three unmeasured kinds. Repeated is flagged STATUS_REPEATED by the reader, Blank is flagged STATUS_BLANK by the sensor, and Filled samples are found again by following the reader's expected-time count. I want that vocabulary and its documentation in the store layer, in unmeasured.h, so non-export code can classify samples. Making other code include the export header instead would tie it to ExportRecording for no reason. This header includes the new one, so existing users of SampleKind, SampleRun and unmeasuredRuns keep compiling untouched. unmeasuredRuns stays declared here, and its comment points to unmeasured.h for the semantics.

Derived results need a cheap staleness check. I add slotEntries(s), a per-slot count that EntryNewData bumps and nothing resets. A cache keyed on it then notices a slot refilled with a new measurement, even across ResetStore. An out-of-range slot returns 0. Tests should pin down three things: the count rises once per EntryNewData, it reads 0 for a bad index, and unmeasuredRuns gives the same runs as before the move.